Every test program that needs a real window repeats the same setup: check for a display, switch into a fresh temporary folder and open the device, then close it at the end. The copies are drifting apart. I want one shared piece that the window tests and the others use, so that fixes land in every program at once.

This window test program defines its own gtest environment. SetUp asserts that DISPLAY is set, changes into a TempDir and calls DeviceManager::create with "blockscape-window-test" at 800 by 600, and TearDown calls DeviceManager::destroy without any check. The image, model, interface and player tests carry near copies that differ only in program name, window size and small extras, such as the player's sound files and SoundCache. I am moving this into testsupport as a WindowEnvironment. It takes the program name and a size that defaults to 800 by 600, and it offers hooks for filling the folder, for after the window opens and for before it closes. That lets the player test subclass it and the simple tests construct it directly, instead of growing a flag for each special case.

Here I keep the global env pointer and only change its type, so the existing tests can still reach env->dir. The default size matches what the window test used. The shared TearDown destroys only when deviceManager is non-null, which is slightly more forgiving than the old code here. The tests should still pass unchanged. They check that the working folder and window size behave as before.